The decoder's cell-sampling stage and its tests work directly on BinBMP, the bitmap-file object, and its inverted pixel polarity. In that form SetPixel(r, c, true) means white, and the caller has to copy an image into LinearDecode before sampling. The rest of the decoder is moving to a plain in-memory dark/light matrix, so that grey pixels from memory can be decoded without building a BMP first. This stage and its tests should move the same way. The picture should be handed in at sampling time, and the decoded results must stay unchanged.

Today these tests build pictures as BinBMP through FromRows, and the Symbol helper keeps a BinBMP that is filled straight from the encoder's file bytes. Read and the cluster test assign matrix.image and then call SampleCells() with no arguments. The damage test blanks a cell with SetPixel(r, c, true), where true means white. This is the file-oriented polarity that makes the code hard to read. The narrow-grid test builds BinBMP(6, 17 * 4, 1), which takes height first and then width, plus a bit depth.

The need comes from the rest of the decoder. Other pieces already take BitMatrix with IsDark, SetDark, Width() and Height(), so an image held in memory can be decoded without going through a file. LinearDecode carries its own copy of the image as a member. That only makes sense if the image has to be a BinBMP, and it costs a copy. Passing the matrix into SampleCells(const BitMatrix&) removes both the member and the copy. I prefer this to keeping the member and retyping it as BitMatrix, because sampling is the only step that needs the pixels.

Bytes from the encoder still come out as a BMP file. So Draw keeps loading into a local BinBMP and converts it once with MatrixOf. That keeps one boundary between file and matrix instead of spreading file handling through the tests. FromRows from the picture test utilities has to return BitMatrix. SampleCell, RowColDetect and LinearDecode must accept it, and I still need to check each of their signatures across the project.

The main hazard is polarity and argument order. BitMatrix takes width before height, so the narrow grid becomes BitMatrix(17 * 4, 6), the same 68-wide by 6-high area as before. Blanking a cell has to become SetDark(r, c, false). A literal copy of SetPixel(…, true) would turn the pixel dark and quietly change what the damage test checks. Row and column indexing in IsDark and SetDark stays row first, so the region arithmetic in the tests, such as left = 8 + 17 * (2 + 2) and rows 2 + 3 * 2 up to 2 + 3 * 3, stays as it is. A new BitMatrix is probably all light, which stands in for the old Clear() call. I still need to confirm that default.

The expectations must not move. The worked example still gives widths {3,1,1,1,1,1,3,6} and pattern 0x1D5C0. Majority sampling over four and five rows gives the same results as before, including the all-space cell that scales to {0,17,…}. The clean symbol reads back all 60 codewords over a 12×9 grid. The damaged cell is wrong before correction, CorrectErrors finds exactly one error, and the codewords are restored afterwards. Narrow grids still give no codewords for any K. If all of these hold unchanged, the conversion kept the semantics. That matters most for the flipped polarity in the damage test, where an inverted blank would make EXPECT_NE fail or give a different error count.

A few long EXPECT_EQ lines are rewrapped to fit the line limit. The companion tests for edge reading and transpose get the same treatment. A new readings test checks that every orientation decodes the same way from grey pixels, from the bare matrix and from the bordered matrix. That test confirms the end-to-end path this refactor is meant to enable.